Exporting the BACnet EDE file from the application can overwrite the project's own configuration files. The save dialog opens in the project folder, so picking ParGen.xml or one of the access XML files destroys the project. The export should refuse these paths, as the command line already does.

Right now only the CLI guards against this. refuseProjectFile builds an AppState, calls Set_Files to get fileParGen, fileModbusAccess and fileBacnetAccess, and compares each one with the output path through a local resolvedPath helper. That helper follows links, including dangling ones, for a bounded number of hops, and falls back to the canonical folder plus the file name when the file does not exist yet. Write_EDE_File does no check at all, so the GUI path through TFTessivoreFirmWare::BACnet_EDE_File can write straight over a project file.

I want one check in the project-files header, next to the file name constants, and I want both writers to call it. The alternative is copying the CLI code into the EDE writer, and then the two checks would drift apart. The CLI keeps its exception for "-". While I'm in the EDE writer I'll rename it to writeEdeFile, fix its callers and say in its doc comment that it never writes over the project's own files. A test should pass a "./"-prefixed path to the objects XML, check that the message names the file, and confirm the file's bytes are unchanged.